The status page's two progress bars keep showing the previous run's progress. When a new sync or a document download starts, the bars still hold the old values until fresh reports arrive. When a run fails or stops early, the bars can still look full, as if everything had been done. This is true whether the explorer started the sync program itself or some other process did. The bars should start empty for every run. They should also be empty after any run that did not do all it had to, so they never suggest a success that did not happen.

Today StartSync sets the credentials, launches the sync program and watches it. The watcher only appends SyncEndLine(exitCode) to the log. DownloadDocument logs its start and its result and never touches the bars. The sync message handler answers the begin and progress broadcasts but does nothing with them, so a run started by another process never clears the bars either. The status page keeps pending reports that are drawn later, so setting the bars to 0 is not enough. A report still waiting could repaint the old value afterwards. The status page therefore needs a reset that empties both bars and also drops any pending reports.

I call that reset at every start. In StartSync it goes before the launch, so even a launch that fails leaves nothing stale. DownloadDocument calls it too, and so does a new OnSyncBegin, which the handler now calls on kSyncBeginMessage. I add a reset at the end only when the run fell short. For a sync, the exit code must not map to "Sync Complete". I add IsSyncComplete next to SyncEndLine so both decisions come from the same SyncEndTextId table. For a download, the reset happens when `downloaded` is false. A successful run keeps its full bars, which honestly reflect completion. The OnSyncEnd broadcast carries no exit code, so I leave the bars alone there. For a run this window started, the watcher's exit code decides instead.

The tests should cover three things. First, the reset zeroes both bars and drops a report still waiting: after a short wait the bars stay at 0. Second, later reports still show normally after a reset. Third, the handler test now counts begins alongside ends, with one begin only for NuoPadSyncBegin.